Saving a group of files together (a template with its companion files, or a slot's store with its pictures) is not safe against a crash or power cut partway through the final renames. Some files can end up new and others old, so the text can refer to pictures that do not match it. Stray temporary files from interrupted saves also pile up in the folder. After any interruption, a group should read as wholly old or wholly new, and the leftovers should be cleaned up.

Today writeFilesReplacing writes and flushes every file under a temporary name ("name.tmp-PID-N"), then renames them in order with the referring file last. A failure before the first rename removes the temporaries and leaves every old file. Once renaming has started, though, nothing records how far it got. A crash between two renames leaves a mixed group, and rolling back cannot work because the old contents are already overwritten. Since every new file is complete and flushed before any rename, I will roll forward instead. Before renaming, I write a commit record beside the last file, named from that file plus kCommitRecordSuffix, that lists the renames. I do the renames and remove the record at the end.

finishInterruptedSave(lastPath) finds the record from the path a reader already knows and makes any renames that are missing. Grouped readers call it before reading, as loadPortraitText will. removeLeftoverTemporaries covers start-up: it finishes the records in a folder, then deletes the temporaries left by crashes. It spares files whose PID belongs to a live process, so it does not race a running save. The record name also contains the ".tmp-" marker, so isTemporaryFileName must tell records apart from ordinary temporaries. Otherwise the cleanup would delete a record before acting on it. For tests, a step hook fires at each point where a crash leaves a different state on disk. A test should end the process at every step and check that recovery finds the group wholly old or wholly new, with no temporaries left.